When set-factory draws serials from a counter file, a printer can accept its serial and then the counter file fails to update. In that case the printer still holds the number, but the run treats it as if it never got one: the serial is missing from the port's result and from the record line. That leaves an untraceable serial on a real device. The record and the report should show the serial whenever the printer took it or may hold it, whatever file trouble follows. The one-serial form should also give verbose output like the other commands do.

Today both steps end by setting pr.FSerial when pr.FStatus is exitOk or the send went out unconfirmed, and then call AppendRecord. AppendRecord works out on its own whether the printer took the number, from the same two facts. In TCounterStep this happens after the try block that commits the counter. When that commit throws, FileTrouble runs and probably moves the port's status to a file error. After that, pr.FStatus is no longer exitOk. So a printer that answered OK loses its serial in FSerial, and its record line leaves the serial out. That is the opposite of what the record is for.

The cause is that "did the printer take it" gets decided after the status has changed. I will decide it once, right after the job finishes and before any file work: took is pr.FStatus == exitOk || spent. Then I pass that value on. I am folding the FSerial assignment and the record line into one helper, RecordSerial, which takes took and sentNotConfirmed as arguments and never looks at pr.FStatus. Computing took inside the helper would just bring the ordering bug back for any caller that runs file work first. Having both steps share one place that sets FSerial also keeps them from drifting apart again.

The given-serial step has a second issue. It filled the worker through a lambda, and Prepare printed the verbose block to Err before any port ran. I would rather build that step on CommandStep with a packed cmdSetFactoryInfo block. Its verbose output would then probably follow the same path as other single commands. I still need to check that CommandStep reports the block per port in the way I expect. With that in place, FillWorker and VerboseBlock have no callers. The counter step still fills the worker inline, because its serial is only known after Reserve. Its verbose note keeps using that same worker reference.

Both steps held a full TCliRequest copy but only read the record option and the verbose flag. Storing just those, with model and serial as QString where the step only needs text, keeps the steps small and makes clear what they depend on. Separately, the local kCounterDigits of 18 duplicates the limit that the counter file code hard-codes in three messages. I will use TSerialCounter::kDigits in Prepare and in those messages. That way the model length check and the counter's own bounds cannot disagree. The command name becomes historyjob::SetFactory, so history entries match whatever other code compares against.

Edge cases come next. An unconfirmed send (spent) must still count as taken, so the record keeps the serial with whatever marker it uses for that case. A plain failure with no send must leave both FSerial and the serial field empty. The ordering in the counter callback has to stay as it is: took first, then the commit in try/catch, then RecordSerial, then done() and FGate.Leave().

A test should make the counter commit fail after the printer acknowledges. It should check that the port's status shows the file error, that FSerial holds the number, and that the record line carries it. A second case is an unconfirmed send that should still record the serial. A third should check that the counter file's error messages name the same digit limit that Prepare enforces. Verbose runs of the one-serial form should print the factory block once per port.